In the CW terminal window, the red status messages are cut off by the buttons below them. This happens when a message wraps to two lines at the window's first size, for example when cwdaemon does not answer or when there is no CW sender. Each message should show in full above the buttons. The typing field should keep its full height.

Today the status label lStatus in TCWTerminalForm probably gets a fixed or single-line height from the layout. A longer message such as "cwdaemon at localhost:6789 does not answer: no CW is keyed" wraps to two lines at the default width, and the label's second line runs under Button1 or gets clipped. The fix is probably to let the label take its heightForWidth in the layout, so it grows as it wraps. Simply making the window taller would also work, but it would break again for other widths. The label's growth must not come out of eSendText, which has to stay at least its minimumSizeHint height. The buttons also have to stay inside the form.

The test should build a fresh form, show it, and set each message: the two-line cwdaemon text and NullKeyerCharBuffer::kNoSender. After processing events, it should check four things. The label's height is at least heightForWidth of its width. The label's bottom is no lower than Button1's top. Button1's bottom is within the form's height. The edit field keeps its minimum height.